The printer set-up dialog opened by SystemPrinterTarget::setup shows a "Print" button, but accepting it prints nothing. It only stores the chosen printer and settings. Users are misled into thinking they are printing. The accept button should read "OK" instead.

Today setup builds a QPrintDialog on the passed printer and returns whether exec() ends in Accepted. Qt's print dialog labels its accepting button "Print" because it expects printing to follow. Here the caller only wants the printer chosen and configured, so the label misstates what happens. QPrintDialog has no public option for relabelling that button. I can, however, reach its QDialogButtonBox through findChild, take the Ok button, and set its text. Swapping in QPageSetupDialog is not a fix, since it covers page settings rather than choosing a printer.

This leans on Qt's internal widget layout. It may not hold for native dialogs on some platforms, where no QDialogButtonBox exists, or where Ok is absent. So both lookups are guarded, and a miss just leaves the default label. The return value is unchanged. A test should open the dialog on a non-native platform and check that the Ok button's text is "OK".